Confirm Data Pack refreshes team names in two separate passes: one for the tag team and trios titles in each promotion's championships file, and one for the side names of tag team feuds in the pre-game feuds files. Each pass commits on its own. A failure or a kill between the two passes can therefore leave new team names beside old feud side names. Both refreshes should succeed or fail together as one change, and any failure report should truthfully say that no file was changed.

Right now RefreshChampionshipTeamNames and RefreshFeudTeamNames each open their own PackChange, write their files into it, and commit it at the end. Each pass is all-or-nothing on its own, but the two are not atomic together. If the titles commit succeeds and the feuds file then cannot be replaced, the pack is left half renamed. To fix this I want reading and renaming kept apart from writing. PlanChampionshipTeamNames and PlanFeudTeamNames fill a TeamNamePlan holding pairs of file name and renamed records. WriteTeamNames then puts every file of the plan into one PackChange, titles first and then feuds, and stops at the first take that fails. RefreshTeamNames runs both plans and a single write, and that is what Confirm Data Pack calls. The single-pass entry points stay as planning plus writing one pass, so other callers keep working.

The planning step must write nothing. A missing championships file is only planned as empty, and a file that is not whole is reported and left out of the plan. While I am in readWhole, a file with a misread should also count as unusable. The caller has to be switched to RefreshTeamNames. A test should lock the feuds file against replacement and check several things: exactly one problem naming abc-feuds.qz1 that says "No file has been changed.", both files byte-identical afterwards, and no def.titles created. It should also check that planning the titles alone touches nothing.